Today the multi-transceiver instrument only knows the AD9361 family's rate handling. The other board families need their baseband configuration files (rate, stream and profile/JSON text) loaded according to the chosen rate configuration and model. Without these files, those boards cannot be configured correctly at their intended rates.

The class currently configures the board in IIOSetParams and then calls a protected ReadBackRates step. That works for the AD9361 family, whose rate configuration simply takes the board's own rates. The other families expect configuration text instead: a rate file, and for some models a stream file and a JSON profile. The simulated board now accepts these as kProfile attributes. Such an attribute holds text up to kMaxFilterText bytes and is cut at its first NUL. So I am adding three static readers, ReadRateFile, ReadStreamFile and ReadJsonFile. Each takes a rate configuration id, a model where the choice depends on it, a directory and a caller-supplied buffer. The buffer is zeroed and the whole file is read into it. The file must not fill the buffer, so the text always ends with a NUL. Making them static lets tests call them directly without connecting.

ReadBackRates is being removed from the header. Its callers and definition need a look so that the rate handling moves into the new path. Edge cases: a missing file, an empty file (the board refuses empty text), and a file at or above the buffer size. The model and rate pair may also have no stream or JSON file at all. Tests should pin the NUL termination, the refusal of oversize files, and that kXcvrRate23 on AD9361 needs no file. The test LanSettings now sets that rate configuration.